Both the frame-loop game tests and the action family view tests contain a test that plays a stretch of each game at 1280 × 720 and prints the median and worst frame times to the output. These tests never assert anything. They make the functional suites slower and clutter their output with numbers nobody checks there. The timing belongs with the game frame benchmark, and the functional tests should cover behaviour only. Their header comments should also say where the frame times now come from, so that nobody thinks the measurement has been lost.

In the quick arcade file, FrameTimesArePrinted opens daily sessions of whack-a-mole, tower stack and fruit slice. For tower stack it first builds the tower to fourteen slabs by pressing space when the moving slab lines up. It then times up to 300 frames per game, each one a frames(1) plus a full render into a premultiplied ARGB image, using QElapsedTimer. It sorts the times and writes the median and worst to std::cout. The action family file has a similar FrameTimesAt1280x720 test covering six ids. That one also shows the cache-filling first frame separately. Neither test decides pass or fail, so they are benchmarks sitting inside unit tests.

I'm removing both tests rather than turning them into assertions. A timing threshold would be flaky across machines, and game_frames_benchmark is where frame times are meant to live. I'll rewrite each file's leading comment to point there, replacing "the frame time of each (printed, not asserted)" and the similar clause in the family file. I also need to confirm that the benchmark really covers these nine games, including a tower stack that is already tall. Otherwise the move drops the only measurement of the tall-tower case.

Once the tests are gone, QElapsedTimer and iostream are no longer used in either file, so those includes go. In the quick arcade file, std::sort and std::abs were used only by the removed test, as far as I can tell. cmath stays because it was already there and may still be used. I'll check whether std::sort came in through some other header, though dropping a use cannot break anything. In the family file, the algorithm header stays since other tests may rely on it. No new test is needed. The remaining tests should pass unchanged, and the suites should run faster and print no timing lines.